The panel's "Ribbon" mode does nothing at the moment: choosing it draws no cursor trail, and the ribbon style, colour, width, opacity and polyline settings have no effect. The panel should own a trail window that follows the cursor, shows only while Ribbon is chosen, and uses those settings.

Right now the panel header holds the ribbon setting indices (m_nRibbonStyle, the colour indices and the rest), but there is no trail window to apply them to. ApplyRibbonShare is an empty stub, and OnTimer ignores nIDEvent. I want the panel to own a CMonitorWin member for its whole life rather than create one on the heap the way CMagWin is handled. The trail has to record cursor history on every IDT_FOLLOW tick, in every mode, so it is current the moment Ribbon is switched on. That means the window should exist from OnInitDialog until DestroyWindow, hidden and inactive until the mode is chosen. Because it is a member, its declaration order matters: I put it after m_brBack so it is destroyed before the panel's brush.

I also need a private ApplyRibbonSettings, called once at start-up. It copies the table-mapped style, colours and widths into the window, falling back to the window's own defaults for bad indices. It also resets the layered alpha, because InitOverlay has already set an opacity from its default percentage. Elsewhere, ApplyRibbonShare should toggle m_bActive, and DestroyWindow must destroy the trail window. A test should check that the trail stays hidden while inactive but history still updates, and that an out-of-range index keeps the default.